The simulation class still answers for how each particle slot is drawn through its own `CercleDeSlot`, even though that belongs to the particle engine the simulation composes. The class is being reorganised so that it owns the run and composes its features, and the tests should reflect that. Tests in this file reach the drawn circle of a slot straight through the simulation. They should instead get it from the engine the simulation exposes. That keeps the simulation's public surface to what it actually owns and stops the tests depending on a forwarding accessor.

Several tests in this file check what each particle slot looks like on screen through `sim.CercleDeSlot(i)`. The `Finestra` fixture const_casts the returned pointer and writes distinctive `Left`/`Top` values into every slot. `ExpectBlock` compares a new atom's circle against its one or two source slots in the earlier simulation. `FourSpecies::Cercle` and its "nothing else moved" check compare circles before and after an operation. They all go through that one simulation-level accessor.

The simulation header is being restructured. Its comment now describes the simulation as owning the engine, the run, the counts and legend, and the menu bar, and composing separate features (Composicio, Eines, and others). Per-slot drawing state belongs to the particle engine, so `CercleDeSlot` should be reached through the engine and not forwarded by the simulation. I'll call `Motor().CercleDeSlot(slot)` everywhere. That assumes `Motor()` is a const accessor on `Simulation` that returns the engine, and I still need to confirm it is declared that way in the header. The other test files make the same substitution, so this follows the same pattern.

I could keep a thin forwarding method on `Simulation` so the tests don't change. But that keeps alive the very catch-all surface the reorganisation is trying to shrink. Updating the callers is small and mechanical. The const_cast in `Finestra` stays as it is. It now casts the engine's const pointer, so `Motor()` must return something whose `CercleDeSlot` hands back a pointer into live storage and not a copy, or else the fixture's writes would go nowhere. That needs a check. `before` in `ExpectBlock` and `FourSpecies` is a copied `Simulation`, so `Motor()` must work on a const reference and the copied engine must carry its own circles. Probably it does, since the old comparisons relied on that already.

Nothing else in these hunks changes. The assertions keep the same fields and tolerances: exact equality for single-source offsets and positions, `EXPECT_FLOAT_EQ` for two-source midpoints, and `Left`, `Top` and `Visible` for untouched slots. Other test files need the same rewrite, and some also move from `pantalla()` flags to `Estat(Accio)` and from `pantalla().lblEspecie` to `Compo().marc().etiquetes`. I still need to sweep the codebase for any remaining `sim.CercleDeSlot` callers, including the shell and the headless driver, before removing the old method.

No new test is needed for this file. The existing ones must still pass unchanged in meaning. The `Finestra` fixture's writes must remain visible to later reads through `Motor()`, and circles copied into `before` must still equal the ones the simulation reports afterwards for slots an operation leaves untouched.